TopVC runs its own 200 ms polling timer and does its own bookkeeping for device jobs. It tracks the connection flag, the data-update flag, the job key being followed, the end callback and a re-entrancy guard. The other setting screens probably repeat much of the same logic, and every screen opener has to remember to stop the timer and restart it with a redraw afterwards. I want TopVC to use the same shared job-watching behaviour as the other screens. The messages, control blocking, boot preview and redraw on return must behave as they do now, without TopVC keeping its own copy.

Today TopVC creates a QTimer at kTimerMs and drives UpdateAppWindow from it. That one function does a lot. It consumes the USB status flag and logs "TopVC : USB status update!". On arrival it sets m_strJobKey to "JOB_NAME_BOOT" and clears the job message. On loss it blocks the controls. It polls for the device while disconnected and shows the early boot preview. It consumes the data-update flag, initialises from memory if needed, writes the outcome message, unblocks the controls when connected, renews the UI, and finally hands the result to m_onJobEnd. m_bInUpdate guards against re-entry because that callback may start another job. Every Open*Screen calls StopTimerForUpdateWindow, and ShowScreen reconnects QDialog::finished to StartTimerForUpdateWindow(true) to redraw.

All of this is generic screen plumbing rather than anything specific to TopVC. I plan to move it into a shared ScreenJob object that owns the timer and the flags. TopVC passes in its trace strings so the log lines keep reading the same. It keeps only what is its own: WatchDevice for device polling and the boot preview on each tick, ConnectionChanged for showing the state, ShowJobEnd for the message and redraw, and Resume for the post-dialog redraw. BlockedControl becomes a slot driven by blockingChanged. m_strJobKey, m_onJobEnd and m_bInUpdate go away. The job's state becomes a code (JOB_BOOT or JOB_MENU) that WatchDevice checks through m_job->State(). I could instead keep a small TopVC-local helper, but that would leave the same logic duplicated across screens. The open/close pairing is also better as a single PauseWhile(screen) call than as a call in every opener.

Some details need care. On arrival the old code cleared the message and followed the boot job without blocking. So the boot follow passes blocking false, while WatchJob for menu jobs passes true, as the old WatchJob blocked the controls. On disconnect the old code blocked the controls. I expect ScreenJob to emit blockingChanged(true) there, and I need to confirm that. A data update with nobody following used to be reported under "JOB_NAME_BOOT" because the key was empty. otherJobEnded now maps to ShowJobEnd with that key. The post-job unblock used to happen only when connected. That rule has to live in ScreenJob now, as does DataInitializeFromMemory and the ordering where the callback runs after the redraw. Follow wraps the caller's onEnd so that ShowJobEnd runs first and the callback second. I pass the same closure for both Ended slots of the watch, since TopVC treats every kind of ending alike.

InitControl and the StartCom failure path used to clear the key and callback by hand. Both now call m_job->Forget(), so a job from an earlier data manager still ends unseen. Resume keeps the old redraw body minus the timer start. It shows the connection state, blocks if disconnected, and renews the UI when data is initialised. It still returns early without a data manager. WatchDevice no longer checks for a null pDM itself, so I am assuming ScreenJob only emits ticked when one exists. That needs a check. The same goes for ShowJobEnd, which dereferences pDM.

Beyond this file, the header loses the timer, the three old timer methods, IsTimerRunning and the bookkeeping members, and gains m_job and the new slots. Anything that called IsTimerRunning or StartTimerForUpdateWindow on TopVC, probably tests or the host window, has to move to the ScreenJob equivalents. The QTimer include can go.

Tests should pin down several behaviours. An arrival sets the boot follow without blocking. A loss blocks the controls. A menu job blocks and then unblocks on end only while connected. The outcome message uses the job's key, falling back to the boot key for an unfollowed job. An onEnd that starts a new job from inside the callback works. The timer is paused while a dialog is open and resumes with a redraw when it finishes. Forget makes a pending end pass unseen.